The run-outputs bookkeeping keeps the full comparable spelling of every report and claimed output name for the whole run. When a run handles many thousands of reports, that memory grows with the length of every path. The tracker should keep only a small, fixed amount per name. It must still refuse an output that clashes with a report or an earlier output, and it must never let a clashing output through. The result also has to be the same on every platform and every run, so behaviour is reproducible.

Today `RunOutputs` stores `ComparablePath(path, current_dir_, windows_)` as a `std::string`. It stores it in `report_names_` (an unordered_set) and as the key of `output_names_`, which maps each name to the file identity seen there when it was claimed. `AddReport`, `Claim`, `Written` and `RuleFor` each build that string again and look it up. Each entry therefore costs a full absolute path, and across a large run that adds up.

My plan is to keep a 64-bit hash of the comparable spelling instead, computed in one private helper, `NameKey`, so that all four callers agree on it. I pick FNV-1a because it is simple and gives the same value everywhere. `std::hash<std::string>` would be the obvious alternative, but it is implementation-defined, so results could differ between platforms or builds.

A collision is the edge case to think through. In `Claim` and against `report_names_`, a false match only returns false, so a distinct path is refused, never accepted. In `Written` and `RuleFor`, though, a collision could attach another output's identity to the wrong name. That case looks extremely unlikely, but I still want to check that it can only make the replace rule stricter. The identity sets `report_files_` and `output_files_` stay as they are, so the file-identity check still backs up the name check. The header's member types need to change to `std::uint64_t`, and a comment there should explain the trade-off. Tests should cover the existing behaviour. Two spellings that `ComparablePath` treats as one path must still clash; report names must still block outputs; claiming the same output twice must fail. `RuleFor` on a claimed name should still return the identity recorded by `Written`.